Published property tables and enum type descriptors are written out by hand. Each enumeration has a second copy of its value names in a static type info record, with a hand-typed upper bound. Each property needs a lambda getter and setter that cast values and wrap object pointers, even when the class already has a plain accessor pair. For the shape control (TVorm with its TVormen figures), that means a twelve-name list kept in step with the enum by hand, plus four verbose property entries. I want enum descriptors and property entries to come from the enum and accessor declarations themselves, so they cannot drift.

Today VormenType builds a TTypeInfo by hand: the name "TVormen", kind Enumeration, range 0 to 11, and the twelve value names typed again. VormProps registers Achtergrond, Brush and Pen through ObjProp. Each one uses a lambda that returns the address of the reference getter, and a setter lambda that skips null before calling SetAchterBrush, SetBrush or SetPen. Vorm goes through OrdProp, which casts to int on read and to TVormen on write. Nothing ties the name list or the bound of 11 to the enum, so adding a figure would silently break streaming.

The enum header now declares TVormen through TOLLEN_ENUM, which should make the names available. That lets VormenType simply return TypInfo::EnumType<TVormen>(). For the properties I use Prop<&TVorm::Getter, &TVorm::Setter>("Name"), which works out the kind, type info and conversions from the member pointer types. Film, StdCtrls and Controls get the same treatment, so this is one sweep and not a local helper like the old FrameProp in Film.

There are details to check. Prop has to handle a getter that returns const TBrush& and a setter that takes one. It must keep the old rule that a null object coming from the reader leaves the brush alone, not dereference it. Vorm deliberately has no default, so Rechthoek is still written, and I keep that comment. The published names and their order must not change. A test should pin EnumType<TVormen> down: name "TVormen", bounds 0 and 11, names in order. It should also round-trip a TVorm with a non-default figure, brush and pen, and confirm that Vorm is stored when it is Rechthoek.